The web page is meant to show the volvenza-sim command line that matches what is typed in its sizing form, including the catalogue and the bottle sizes. Today only the size command knows how a `--catalogue` text is read (sizes by commas, columns by colons, empty parts taking the type's default) and which separator `--bottle-sizes` uses. Anything else that writes these options can drift from what the command accepts. Both formats should be defined once, so that text written for these options is always text the command reads back as the same catalogue and sizes.

Right now the size command reads `--catalogue` with a private `Catalogue` function. It splits the text on commas, then splits each item on colons. It refuses an item with no parts or with more parts than `kCatalogueColumns` has. The first part is parsed as V0 and seeds `DefaultSize(type, Dm3(v0))`. Each later part that is blank after `TrimBlanks` is skipped, and any other part must parse as a number before the matching column's setter is applied. `--bottle-sizes` goes through `ReadBottleSizes(value, ',')` with the comma written in place. Both formats exist only inside this file.

The web side now needs to build these option texts from the form's catalogue cells and bottle sizes. If I write a second encoder there that copies the separators and column order, the two can drift apart silently. The code already points to the fix: `kCatalogueColumns` is shared and gives the column order. So I move the reader into a shared header under tools/volvenza-sim, next to `DutyOptions` and `RunOptions`, so that the writer can sit beside it. I also give the bottle separator a name there instead of a bare `','`. The size command then calls `ReadCatalogueOption` and passes the named separator to `ReadBottleSizes`, and it no longer needs `<sstream>`.

The parsing has to stay exactly as it is. An empty item between two commas yields no colon parts, so it is refused. An empty option text yields an empty catalogue rather than a refusal, because the loop never runs. Because of how `getline` behaves, a trailing comma or colon produces no final empty part. A part that is present but neither a number nor a blank later part refuses the whole option, and `BadValue("--catalogue", ...)` still reports it. The writer should probably leave trailing default columns empty or drop them, but every text it produces must read back cleanly.

Tests should check that the size command gives the same results as before for the same `--catalogue` and `--bottle-sizes` texts, including the refusals described above. They should also check a round trip: cells and bottle sizes written by the shared code, then read back, give the same `CatalogueSize` values and sizes. The web handlers that call the shared code still need a look to confirm that they refuse non-numeric cells the same way the reader does.